Reading fields is slow on large inputs. A file at its limits holds about 28 million bytes, and the field reader checks each one for blanks through a library call. Splitting fields should cost less per byte, and it must still split exactly where it does today.

FieldReader splits the file into fields at blanks and line ends. Both skipBlanks and the loop that builds a field test every byte with std::isspace. The bytes are already read with getc_unlocked for speed, so that per-byte call is the remaining overhead, and it runs on every byte of the file. The program keeps the "C" locale, and in that locale isspace matches only space and the range tab through carriage return. An inline comparison on those bytes gives the same answer without a call, so I'll add a small isBlank helper and use it in both places. Switching to a lookup table would also work, but three comparisons are simpler and need no setup.

Behaviour must not change. Bytes at or above 0x80 are not blanks in the "C" locale, and they are not blanks under the new test either. EOF is checked before the blank test in both places, so it never reaches isBlank. A test should split input on each of the six blank bytes, keep high bytes inside fields, and still report TooLong at kMaxFieldLength.